A program that wants to allocate a communication block, or read its state and settings, today has to include the internal block header and depend on the block's layout. Programs should be able to create, own and inspect a block using only the public headers.

The public header declares the block as an incomplete type. Its comment tells any program that allocates blocks or reads their fields to include comm/block/acb.h as well. That header exposes the layout, and a program cannot new, delete or sizeof an incomplete type. Reading is handled elsewhere through the link_settings.h and link_status.h views. What is still missing is a way to get a block without the layout. I will add a factory that returns a std::unique_ptr and pull in <memory>.

A std::unique_ptr with the default deleter needs the complete type wherever it is destroyed. So I declare a BlockDeleter whose call operator is only declared here and defined in a source file that sees acb. BlockPtr uses that deleter. MakeBlock returns a zero-filled block ready for QXSCommOpen. It is noexcept and returns an empty pointer when memory runs out, which keeps the never-throws contract. The comment will say to close the block before it goes, and I still need to check what the deleter does with an open block. I also have to write both definitions and update the header comment.

For tests, the public-headers test should assert that qx::acb stays incomplete while the new headers are included. A readers test should check that the link status shows open, state, queues and devices, and that settings read back the mode. After close, the status should show the link not open and a receive capacity of 0.